When EchoLink has died or stopped answering, closing Corvane fails. The window stays open, an "Application Exception" line appears, and the settings are not saved and the log is not closed. Closing should always end the program. It should save the settings, close the log, record that EchoLink did not take part, and not ask a failed EchoLink again.

Today FormClose speaks the closing message, then calls m_parts.session.DisconnectAll(), lets pending messages run, and calls Shutdown(). If EchoLink is gone, either call throws. The exception leaves FormClose, and the close is refused. The remaining steps never run, including releasing the session, voice and journal. The existing test even pins that behaviour: the window stays visible and a second close repeats both calls. That test is wrong now and needs rewriting.

I'll wrap each EchoLink call in a small helper that catches std::exception. It writes a quiet chat line, ">EchoLink did not take part in closing: " followed by the message, and reports whether the call succeeded. Shutdown is asked only if DisconnectAll worked, so a dead EchoLink gets asked once. Everything after, including the release steps, runs unchanged. Catching here rather than at a top-level handler keeps the rest of closing going. The tests should cover both failure points and check which calls were made. They should also check that the window closes, the settings file is written, the log ends with "Log Closed", and the chat line appears. An integration test with the process killed should confirm that no "Application Exception" appears.